Disabled buttons and combo boxes in the main window, such as "start" before setup, and the first-mover choice once a game starts, still draw their captions in the design colour. This makes them look usable when they are not. When disabled, they should grey out like any other control and get their colour back when enabled again. Static texts should keep their colours whatever the state.

Right now `WithFont` sets the font and then calls `SetColour`, which sets the role's colour for every colour group of the palette, including Disabled. So when a button or the `beginkeuze` combo box is disabled, the style still paints it with the design colour. The extra `SetColour` call for `beginkeuze`'s ButtonText has the same flaw. A colour helper that sets only the Active and Inactive groups, and fills Disabled from the application palette's disabled colour for that role, keeps the style's grey for disabled controls. I want it in the shared colour header so other windows can use it too; the "add name" button in the hall-of-fame window has the same problem.

Inside `WithFont` I branch at compile time on whether the control derives from `QLabel`. Labels keep `SetColour` so that static texts like `msg` and `ZetDisplay` stay coloured even when the whole window is disabled. Everything else gets the enabled-only colouring. The layout test that reads the palette colour must now read the Active group explicitly. A test should grab the rendered controls and count strongly coloured pixels. "start" should have none on the welcome screen and some in setup. The box should have some in setup and none once a game starts. The texts should stay coloured while the form is disabled.